In the debts window and the up-to-date quotas window, once the member list is built, Escape closes the window. After the user prints the list, exports it, prints the warning letters, exports the letters' lines or opens the letter's text and leaves it, Escape should still close the window. The keyboard focus should be back on the list, and the window should be visible and usable again. Otherwise a keyboard user is left stuck after a routine print or export and has to reach for the mouse to close the window.

Today, pressing Procurar builds the list and gives the keyboard focus to the list's grid, and from there Escape closes the window. Each of the print and export buttons opens something over the window. A print that goes to a PDF ends with an information message saying where the file went, and that message appears while the window is still busy printing. Exporting opens a file chooser, and the letter's text opens a window of its own. When that box closes, the keys should land back on the grid. I suspect they do not. The box may leave the window's remembered focus widget on the button that was pressed, or on nothing, or the window may stay disabled from being busy. Then Escape is swallowed or goes to the wrong place.

The offscreen platform the tests run on makes this harder to see. When a box closes, it gives the keyboard back to no window at all. So I cannot just ask for the application's focus widget afterwards. I have to send Escape to whatever the application's focus widget is, or else to the field the dialog keeps for when it gets the keyboard back. That is also the widget a real user's next keypress would reach. The windows themselves probably need to restore focus to the grid, and end their busy state, after every such action. That fix has to be checked in each button's handler, not just one.

To test the real path, I do not stub the boxes. I clear the automatic responder so real message boxes and dialogs appear. A short repeating timer watches the active modal widget and answers each new one the way a user would. It presses Return on a message box and Escape on any other dialog, sending the key to that dialog's focus widget when it has one. The window under test is modal itself, so the timer must ignore it. It must also ignore a dialog it has already answered, which I track with a QPointer, and any that is not yet visible. Counting the dialogs it answers lets each case state how many boxes to expect, which is one in every row.

The print factory is replaced with a recorder whose completion callback shows the "saved to x.pdf" message parented to the window, imitating a PDF print. A small guard object restores the default factory on every exit, including a failed QCOMPARE. A fake file chooser points exports at a temporary CSV.

The data need enough members that the grid has a scroll bar and really takes the focus, so I create members 10 to 30. In the up-to-date case they pay January to March. In the debts case they pay only January and February, so all owe March. The debts window covers Imprimir, Exportar, Cartas, ExportarCartas and TextoCarta. The up-to-date window covers Imprimir and Exportar, since it has no letters.

After the button's click returns, the test pins down several things. The expected number of boxes appeared. The window is visible and enabled. Its focus widget is the grid. The active window is either none or this window. Escape sent to the live focus target hides the window. It also checks the grid has the focus right after Procurar, so a failure later points at the action rather than the setup.